In the sequence editor, dropping a dragged frame onto one of the thumbnails in the icon list behaves differently from dropping it on the empty part of the list. Drags that do not come from the strip are ignored when they land on a thumbnail. A drop anywhere in the icon list should do the same thing.

Right now each thumbnail built in BuildIconList gets an OnDrop lambda that captures its frame index and calls picIconsDragDrop. That handler ignores the frame argument and only acts when source.FromStrip is set, calling RemoveIcon(source.Index). Any other drag source dropped on a thumbnail silently does nothing. Meanwhile picIconListDragDrop already handles drops on the list area itself, so the result depends on whether the cursor happens to be over a thumbnail or over the gaps between them.

I could add the missing cases to picIconsDragDrop, but that would duplicate picIconListDragDrop. Since the target frame is unused anyway, the thumbnail lambda can forward straight to picIconListDragDrop, capture only this, and the old handler can go. Its declaration in the header probably needs removing too. I still need to confirm that picIconListDragDrop covers the strip-removal case, so dragging from the strip onto a thumbnail still removes the icon. A test should drop both strip and non-strip sources onto a thumbnail and onto empty list space and expect identical results.